Every shape tessellated today builds a fresh mesh and throws it away afterwards, so repeated calls on one tessellator keep paying for new pool memory. Building each input contour also goes through the general mesh operations, which do more bookkeeping per vertex than a plain closed loop needs. I want a mesh that can be emptied and reused for the next shape while keeping its pools' memory. I also want contours built faster, with lists and links identical to what the general operations produce, so nothing downstream can tell the difference. On allocation failure, the loop should be left as it was.

Right now `tessMeshNewMesh` creates the three bucket pools and then sets up the dummy heads, the loop seed and `walkSteps` inline. Nothing can return an existing mesh to that empty state, so a caller that wants to reuse one has no option except deleting it and making another. I will move the head setup into its own helper, `initHeads`, which both creation and a new `tessMeshReset` can call. The reset deletes the loop-node bucket if there is one, resets the edge, vertex and face pools so their blocks stay allocated, and then reinitialises the heads. That also puts `walkSteps` and the seed back to their starting values.

Contours are probably built by `tessMeshMakeEdge` followed by a splice of the edge with its Sym, and then one `tessMeshSplitEdge` for each further vertex. Those operations go through `makeVertex` and `makeFace`, which walk the edge ring or the face loop to set origins and left faces, and when the loop index is kept they also have to maintain it. For a contour the final shape is already known, so I can set the links directly. I will pull the list-linking part out of `makeVertex` and `makeFace` into `linkVertex` and `linkFace`, which do no walking, so the fast paths and the general operations share exactly the same list insertion.

The fast paths apply only when `loopNodeBucket` is null. If the loop index is being kept, I would have to duplicate its maintenance, and it is simpler and less risky to fall back to the general operations there. The make-loop fast path produces one vertex and an edge whose two halves are each their own loop and each other's Onext. It has two faces, with the right face linked before the left, which matches what creating the edge and splicing it would leave. Both faces get `inside` false, which is probably what copying from `fHead` yields today, but I still need to confirm that.

The split fast path has to reproduce what `tessMeshSplitEdge(eLast)` gives exactly. `eLast` now ends at the new vertex. The new edge runs from that vertex to the loop's first vertex and takes over `eLast`'s Lface and winding, and its Sym takes the Sym's. The first vertex's `anEdge` becomes the new Sym. The new edge is returned as the loop's new last edge, which is `eLast->Lnext`. The general path returns the same edge through `eLast->Lnext`, so callers see one contract whichever path runs.

Allocation failure must leave the loop untouched. That is why I take the edge pair and every vertex and face first, and only touch links once all of them are in hand. If any one is missing, I give the pair back and free whichever items were obtained.

Other parts need to change as well. The bucket allocator needs a reset that keeps its blocks. The header needs declarations and a comment spelling out the equivalence. The tessellator should keep a spare mesh between runs and trim the pools of a large one. Tests should build the same contours both ways and compare every link, list order, face, winding and `inside` flag. They should show that a reset mesh is empty and reuses memory without new allocations, and that injected allocation failures leave the loop as it was.